When an engine script loops over AI agents with the agent-loop channel and fires a trigger into a "remove agent by coreref" channel for each agent, removal shifts the agent list under the loop. Behaviour in this case needs pinning down: the loop must never hand out an agent that is already gone, must stop cleanly when it runs past the end, and must leave the agent reference empty. Scripts that cull agents this way depend on that.

An earlier test already checks that the loop never hands out an agent the trigger removed. That test probably removes through the main object directly, though, not through a real channel chain. An actual script would wire the loop's trigger child to a second Aco_AIMainCC in remove mode (SetCurrentMode(203)), sharing the loop's first child and the same Aco_CoreRef as the agent reference. I want a test that builds exactly that wiring, so the re-entrant path runs: the trigger fires and the remove channel renders inside the loop's render pass. The loop reads by index and the list shrinks, so some agents get skipped.

With agents a, b and c, index 0 hands out a and a is removed. Index 1 now points at c, which is handed out and removed. Index 2 is past the end, so the loop stops. The test should show the trigger fired twice, one agent left, and that agent is b. It should show the shared agentRef cleared to nullptr, the loop's Run returning 0, and the remove channel's float being 0.0f, which shows it was evaluated in this pass. If the loop code fails any of this, I fix it there. The test needs a nav mesh set on the test main so agents can be added, as other tests here seem to do.